The desk state has a separate, hand-written accessor for each platform (pdd(), jd(), taobao()), and the capture receivers have a named field per platform. The PDD-only "has more" state lives on the shared platform state as pddHasMore(). Adding a platform means touching all of these places, and the shared state keeps collecting one platform's quirks. I want the desk state and capture receivers to be reachable by platform value. I want PDD's has-more state to belong to PDD. The PDD end-to-end test has to keep checking the same run behaviour through that shape.

Right now this end-to-end test reaches the PDD slice of the desk through d->state.pdd(). It reads page, worker, running, and pddHasMore() there. The capture receivers it builds are wired through a field named r.pdd. The behaviour it checks is already pinned. A shop run ends by itself once the last goods page says has_more is false. The page keeps running at 1 until stop. A second run reads every page again. A keyword run reads every page, and a verification page holds the flag up. None of that should move. Only the way the test names the platform and its extra state changes.

The cause is in the shared headers. The desk state is moving to a single lookup keyed by desk::Platform, of(Platform). The receivers become indexable by platform, r[Platform::Pdd]. PDD's has-more flag moves off the common platform state into a PDD-owned extension, PddPageExtension, reached through extension<desk::PddPageExtension>().hasMore(). Once that lands, the old accessors no longer carry the code. This file has to follow or it stops compiling.

A thin pdd() shim could be kept for tests, but that keeps the per-platform surface I want gone. A free helper in the test could hide the lookup, but it would also hide what the test exercises. The other test files switch to the same literal form, so I use it here too. That keeps grepping and review uniform. The extension type is declared in the PDD platform header, so this file needs that header. I include all four platform headers, a1688, jd, pdd and taobao, the same set the other tests add. The reason is probably that a platform's registration or its extension comes from its own header. That link is worth a look before I drop any of them.

Two edge cases. First, worker is copied out of of(Platform::Pdd) before the wait, as before. serveUntil polls that copy, so the lookup must give back the same state object each call. It does if of() returns a reference into storage that doesn't change. Second, the hasMore() check comes right after the worker finishes and before stopRun. The extension must be the same instance the reader writes into, not a fresh default, or the check would see an empty string instead of "false".

The other edits are mechanical. page in the keyword, shop and verification tests comes from of(Platform::Pdd).page. The receiver lambda still forwards to desk::pdd_read_data_response. The tests should keep asserting the same values, because they are what pin the move down. hasMore() must read "false" after the last shop page. running must stay at 1 until stop. Rows must match the fixture's expected pages for both runs. The keyword and verification paths must keep their expectations.